Saving a family to a family file and opening it again silently loses data. A person's second given names, current surname, title and nicknames are not kept. The extra tag records held for a person or for a partnership are lost, and so are the kept records that belong to no person. Anyone round-tripping through the family file loses this information without any warning. I want a saved family to read back with all of it intact. Older readers should still open the new files, and a family without any of this data should save to exactly the same bytes as today.

Today WritePerson writes the person's names, dates, notes, sources and media, then closes the block with FieldsEnd. SecondGivenNames, CurrentSurname, Title, Nicknames, the person's TagTree and the trees keyed by partner entries' PartnershipKey are never written. WriteAll's header also ends without FileTagTree. On reading, the person block loop treats only the existing tag ranges as text and drops every other tag in the default branch. Nothing can come back because nothing is stored. The format already lets an old reader skip an unknown field by its length, so new field numbers are the natural extension.

The four name texts are plain texts like the others. On the write side they get WriteFamilyFileText with false, so an empty text writes nothing. On the read side they go through the same PersonText branch, extended by the range PF_SecondGivenNames to PF_Nicknames. The trees need a flat form. I use a line-per-node text: a depth, the tag, then the value, with escaping. It is built iteratively so a deep tree read from a file cannot exhaust the stack. A field length is 16 bits, so a long tree is split over consecutive fields of the same tag, and the reader appends parts until the block ends. For person trees that happens in personTreeText_, and for kept records in keptRecordsText_ in the header.

Partnership trees are the awkward part. Two partners' entries usually share one key, and the key is a runtime string that cannot be trusted across files. Writing the tree in both blocks would duplicate it and break sharing on reload. So the tree goes once, in the block of the first person whose entry holds it, under that entry's index. Every other entry only records the holder's position and entry index. On reading, BuildPersonTrees runs at block end. It derives a fresh key with FilePartnershipKey, assigns it to the entry, remembers it in treeKeys_ under position and entry, and collects the tree. The shared references can point forward, so they are resolved in the fixup phase once all records exist. The write side needs a pass over the chain to decide the holders before writing, so WritePerson now takes that holder map.

The trees do not land in the family during reading. They travel in the read result, and JoinFamilyFileTrees files them into PartnershipTagTrees and appends kept records at the end of FileTagTree. The loader can then join them when it joins the chain. I skip handing them over when the result is FamilyFileTooLargeForMemory. The open-error return sets its fields by name now that the result struct has grown.

Edge cases come from crafted files. A 177 or 178 field must name an entry this block has already made, which KnownPartnerEntry checks against the partners_ cursor's count, so no entries get invented. A 178 shorter than 12 bytes, or one with a negative position or entry, is ignored. A reference to an entry with no tree just matches nothing in treeKeys_. A text that parses to no tree leaves the entry without a key. Person and partnership tree text sizes count toward builtBytes_ like other allocations. The trimming of empty partner lists must now also check PartnershipKey, or an entry that only carries a key would be discarded.

Tests should cover a round trip of the four texts, a person tree, and a partnership tree shared by two partners, checking that it comes back under one key. A tree longer than one field must survive the split, and kept records must append to an existing FileTagTree. A family without any of this must give unchanged bytes. Out-of-range entry indices and short shared fields must be dropped without harm.